The logind session monitor only notices a lock when logind sends its Lock or Unlock signals. Many desktops lock the screen without those signals. They set the session's LockedHint property, or they only announce the lock through the session bus's org.freedesktop.ScreenSaver ActiveChanged signal. On those systems the application never learns that the screen is locked. The monitor should also hear of locks from LockedHint and from the screen saver. It should keep working with only the screen saver when logind is absent. Each lock and each unlock should be reported once, however many sources announce it.

Today the monitor connects the session proxy's Lock and Unlock signals straight to sessionLocked and sessionUnlocked. It watches PropertiesChanged on the session object only for Active. When a change arrives without its value, it calls queryActive to fetch it. LockedHint is ignored, and nothing listens on the session bus. A desktop that signals a lock only through LockedHint or through the screen saver goes unnoticed.

I want three sources feeding one lock state. The PropertiesChanged handler can treat Active and LockedHint the same way. For each name, it takes the value from the changed map if present, or else fetches it with Properties.Get when the name is only in the invalidated list. So I generalise queryActive into queryProperty(name). I add reportProperty, which sends Active to reportActive and LockedHint to reportLocked. The pending-call lambda has to capture the name so the reply goes to the right property.

The harder part is duplicates. A real desktop may emit Lock, set LockedHint and fire ActiveChanged for the same lock. Forwarding each one would report it two or three times. So every source goes through reportLocked. It keeps the last reported state in a std::optional<bool> FLocked and emits only on a change. The optional matters: starting at "unlocked" would swallow a first "unlocked" report. With no value yet, the first report always goes out. The Lock and Unlock connections become small lambdas that call reportLocked(true) or reportLocked(false). I could instead trust only one source, for example prefer LockedHint when it exists. But that breaks on desktops that set only one of them, and collapsing the reports by state is simpler and covers every mix.

The screen saver needs its own connection. The monitor now takes both a system bus and a session bus. The default constructor passes QDBusConnection::systemBus() and QDBusConnection::sessionBus(). The two-bus constructor lets tests put both on a private bus. In start() I create the TScreenSaverProxy before the logind presence check. Without logind the monitor still reports what the screen saver says, while isAvailable stays false as before. The proxy is created only if the session bus is connected. It is a small QDBusAbstractInterface declaring ActiveChanged(bool), with the same call timeout as the other proxies. Any existing callers of the old single-bus constructor will need updating; that still needs a look across the project.

Edge cases: repeated identical reports from one source must also collapse. The screen saver alone saying "active" twice should give one lock. The LockedHint and Active branches run one after another on the same signal, so one PropertiesChanged can carry both and report both. A late LockedHint query reply simply passes through the same dedup. The header comment should state the new sources, the once-only rule and the no-logind behaviour.

The fake logind needs a "lockedhint 0|1" command and a LockedHint property. Its announce step gets shared with Active. The test's screen saver service needs an ActiveChanged signal. Tests should pin down several cases. LockedHint alone yields sessionLocked and sessionUnlocked. A logind signal followed by LockedHint reports once. LockedHint followed by the screen saver reports once. The screen saver alone, told the same thing twice, reports once and then reports a later relock. All three sources interleaved produce exactly one report per real transition.